When a voucher line's current-account item has been settled by another line, saving that voucher again (for example after changing the line's amount) throws away the other line's settlements and rebooks the item from scratch, so the settled total and the settlement records are lost. Deleting such a voucher is not refused either, which would leave settlements pointing at an item that no longer exists. A re-save should give back only what the edited line itself settled. The item should keep its identity and settled total at the new amount, and deletion should be refused as written off. The save must stay all-or-nothing.

Today WriteSettlement, when it rewrites a line's settlement, deletes every DARAPSettlement row where the line is on either side (LNGVOUCHERDETAILID or LNGRVOUCHERDETAILID). It then deletes the DARAPDetail and DARAP rows the line booked and inserts a fresh item. That suits a line that only settles other items. But if some other line has settled this line's item, that settlement goes too, and the item comes back with a new id and nothing settled. On the delete path, ReleaseGoneLines releases settlements on either side without checking whether the settling line is itself going. A settlement by a surviving line could therefore end up referring to a removed item.

I want WriteSettlement to delete only the settlements this line made. It should look up the stored DARAP/DARAPDetail ids for the line. If the voucher detail row is gone, it drops the item as before. Otherwise it updates the existing item in place, keeping its id and its dblCurrPaymentAmount, and inserts only when nothing is stored. The simpler alternative is to keep delete-and-reinsert and then re-attach other lines' settlements to the new id. That means carrying ids and paid totals across the rewrite, and it still changes an id other rows point to. Rebooking in place avoids both. To make insert and update share one column list, I'll collect the columns as name/value pairs with helpers that render either form. ReleaseGoneLines gets a guard at the top: if any settlement has a gone line on the receiving side and a line outside the set as the settler, it throws VoucherConflict with kDeleteWrittenOff. The header comments for ReleaseGoneLines and FreshSplits need to say this.

Edge cases. If a line settled its own item, or if both the settling and settled lines go together, nothing is refused, because the guard excludes lines in the set. A rebooked item at a new amount keeps its settled total, so the expected state for the changed row is the new 130 with 25 still settled. The 70 item keeps the 10 that the other line paid on it. The failure sweep still needs to cover the new path. Any statement failing must leave State() unchanged. On a re-save the first and last DARAP statements no longer bracket just the settlement write, because the stored-item lookups and updates sit among the other statements. So I'll demand the link-specific write-failed message only for a first save. On re-saves I'll accept either that message or one starting with "存盘失败！".

For the tests, I'm folding the old second save of the split test (600/130/470) into the atomic sweep. AtomicLinkedSave::Prepare will take a case number. Case 0 is a new voucher with the three splits. Case 1 is saved, then every amount changed with fresh splits. Case 2 is saved, then direct SQL makes line 9 settle row 2's item by 25 and the 70 item by 10 and bumps the paid totals. It then changes only row 2 and row 3. In case 2, DeleteStoredVoucher on the stored voucher should throw VoucherConflict before anything is edited. Each case records the statements of a successful save and checks Dependents() against its expected text. It then fails each statement in turn.

The split test now goes straight from the first save to the write-off refusal and the withdrawal. Its post-withdrawal expectation moves back to the 500/100 amounts.

Dependents() orders settlements only by the lngRActivityDetailID column. With two rows for the same settled item that order is not deterministic, so it should order by 2, 1. That change goes in the fixture; the test file also needs DeleteStoredVoucher and VoucherConflict available through their headers, voucher_removal.h and voucher_conflict.h.